There is no way for the user to give an English word its Indonesian meanings from the workbench. A word that shows up as unknown in the Quick Nav list, or a word in the translation that needs another or different meaning, cannot be fixed from where the user sees it. The user wants a small dialog that asks for one meaning, or for several meanings in order of preference. OK should be usable only once something has been typed. Cancelling or leaving every field blank must store nothing. The dialog also has to be replaceable in tests so that no real window opens.

The Qt desktop class already wraps the standard dialogs (file dialogs, the font chooser, message boxes, printing) behind one interface, and tests swap in a fake that records what was asked and returns canned answers. Nothing in it asks for meanings. The new callers are the Quick Nav unknown-word page's add-meaning button and the translation pane's word menu in frmDoc. So I am adding AskMeanings to that interface. It takes the owner, title, the English word, and how many meanings to ask for, and it fills a QStringList. The fake test desktop gets a matching override that logs "word|most" and counts toward Asked(), so tests can check the call without any real UI.

For the Qt version I am building a plain QDialog. No stock dialog fits: QInputDialog gives one field only, and I want several ordered fields. The layout is a wrapping label, then a QFormLayout with numbered rows "&1:", "&2:" and so on so each has a mnemonic, then an OK/Cancel button box. The label text depends on the count: when most is above 1 it says the first meaning is used first, otherwise it asks for a single new meaning. I clamp the number of fields to 1..5 so a bad or huge count still gives a usable dialog. Each edit gets an object name, Meaning1 and up, so widget tests can find it.

OK starts disabled. A lambda that captures the edits and the button turns it on whenever any field has non-whitespace text, and it is connected to every field's textChanged. On accept I clear the output list and append each trimmed, non-empty entry in field order, so blank rows in the middle are dropped without breaking the order. The return value is false on cancel and also if nothing is left after trimming. That guards against OK somehow being triggered anyway, and it matches the fake's `!meanings.isEmpty()`.

Tests should cover these points: OK is disabled until a field has real text, and whitespace alone does not count. The field count follows most and is clamped at both ends. The results come back trimmed and in order with gaps skipped. Cancel returns false. The fake records the word and count.